The read-server tests, like the S-Bus and connection tests next to them, have picked up redundant table rows and tests that check more than their names say. Each test should check one clear behaviour, with no overlapping cases, so that a failure points straight at what broke and the suite stays easy to maintain.

In `BlocksOf32AndProgressOnlyFromTwoBlocks`, the count-of-1 row gives a single `rtc 82 100 1` telegram and no progress. That is the same single-telegram, no-progress path the 32 row already covers, so it adds nothing. `StatusFirstAndNinetyNineInSimulation` mixes two concerns. It sets `statusResult = 6` and checks that the reported PCD status is 0 while the read still delivers one data block. It then switches the connection to simulation and expects status 99. Its name describes the second part, but the useful claim is the first: a failed status query does not stop the read. I want to rename it `FailedStatusDoesNotStopTheRead` and keep only those two assertions, dropping the simulation step and the stale comment. I could split the simulation check into its own test instead, and I still need to check whether the 99 value is pinned somewhere else before I drop it.

The same trimming runs through the sibling suites. Those edits drop duplicate CRC vectors, DBX-refusal calls and fault-plan tests. That means the `attemptsSent` expectation in `RefusalsAndLimits` has to go from `before + 3` to `before + 1`. The fakes also shed hooks nothing uses any more: `onRead`, `progressMin` and `closeResult`. The remaining test should pin that `pcdStatuses.last()` is 0 and `dataBlocks` has exactly one entry.